Finding character boundaries costs time in proportion to the whole paragraph on every call. Stepping back through a long paragraph, or finding every place a run may be cut when fitting text to a line, becomes slow. I want every cluster boundary of a text found cheaply, in one pass, agreeing exactly with stepping back one character at a time.

Today CharPrevPos answers one position at a time, and it is the only way this header gives to find where a cluster starts. Apart from the fast path for stand-alone characters, it builds a QTextBoundaryFinder over the whole text on each call. So walking a long paragraph backwards costs far more than the clusters themselves. Line formatting, which measures prefixes of one shaped run, needs to know at every position whether a cluster starts there. Calling CharPrevPos per position would be quadratic. Even a windowed CharPrevPos still pays for a finder on each call.

I'll declare a function that fills a vector<bool> of size text.size()+1. It marks both ends as starts and walks the grapheme finder forward once. It applies the same virama rule CharPrevPos uses, where a conjunct goes on across a virama followed by a letter. This header then needs <vector>. In the other file I'll also limit CharPrevPos to a window ending at pos, accepting that a cluster longer than the window is cut at the window's start. A test should check that the starts match exactly the positions reached by stepping CharPrevPos back from the end, over marks, surrogate pairs, ZWJ sequences, CR LF, Hangul, Arabic prepended signs and conjuncts.